Every widget that lays out its children repeats the same three lines: create the box or grid layout on it, set its contents margins, set its spacing. This is noisy and easy to get slightly wrong. I want widget layouts set up in one consistent, compact form across the screens and widgets, with no change in how anything looks.

Right now InvoiceCard's constructor builds a QVBoxLayout on itself, sets margins of 20, 18, 20, 18, and sets spacing to 6, all as separate statements. The same three-step pattern shows up on the unlock, register, send-SMS, PIN, group and sender-ID screens, with QVBoxLayout, QHBoxLayout and QGridLayout. I'm folding it into a single templated call, layoutOn, in a shared layouts header. It takes the owning widget, the margins as a brace list, and the spacing. An empty brace list stands for zero margins. Templating on the layout type covers every layout class with one helper, so I don't need a separate function for each.

In this file I only include the header and replace the one InvoiceCard site. The returned pointer has to stay usable, because the nested top row and later addWidget calls build on v. Behaviour must not change, so the margins and spacing have to carry over exactly. I'd probably check that by asserting contentsMargins() and spacing() on the card's layout after construction.